Steps that write files only check that the name is plain, and only for audio output. The out folder must already exist, and a link already sitting in it under the chosen name could send the write somewhere else. Pictures (PNG files) now need writing too, under the same rules.

Right now `out_path` lives with the audio steps. It rejects an empty name, one containing '/', "." and "..", then joins the name onto `p.outdir`. It never creates the folder, and it doesn't notice if that name in the folder is a symlink. I'm moving it next to `box` and `add_box`, where picture-writing steps can use it as well as `write` and `run_processor`. I'm adding a `what` argument so the error names the kind of file. The two audio callers pass "a file to write", so their wording stays close, though "in the out folder" now appears in the message. Any test matching the old text probably needs a look.

The function now calls `create_directories` before returning, and throws if `symlink_status` reports a link. I use an error_code so a missing file just means there's nothing to check, and a dangling link is still caught. A small `picture_path` requires the name to end in ".png" with at least one character before it, so ".png" alone fails. Tests should cover a missing out folder being created, a pre-placed symlink being refused, bare ".png" and wrong extensions, and the existing slash, ".", ".." and empty cases.